Polling an overlapped request with HasOverlappedIoCompleted reads the record's Internal status with a plain load. The completion is written by another thread, so the poll is a data race. The check should read the status in a way that pairs with that write, so that callers spinning on it see completion reliably and race-detection tools stay quiet.

The macro casts lpOverlapped->Internal to DWORD and compares it with STATUS_PENDING_VALUE using an ordinary read. The comment does not describe the completing thread or say which thread sets the status. I take it that this write is atomic, but that still needs a check in the worker code. A plain read on the polling side is still a race against that write. The compiler may also hoist the read out of a spin loop, and nothing orders the later reads of the output buffer or the byte count after the status is seen. I could make Internal a std::atomic, but OVERLAPPED has a fixed layout with static_asserted offsets and has to stay a plain C-compatible struct. So I load it with __atomic_load_n and __ATOMIC_ACQUIRE, and keep the DWORD cast and the comparison as they are.

Acquire is the ordering I need, because once completion is seen the caller reads the results the worker wrote. That only works if the worker publishes the status with a release or stronger store, which I want to confirm. Relaxed would stop the race but lose that ordering. The macro still evaluates its argument once. A test should poll from one thread while a simulated board completes the request, and should run under a thread sanitizer.